The crawl code (the crawl engine, its settings, the connection-type list, and helpers such as the Retry-After parser) sits in the global namespace. The store code already lives under vorlane::store. The crawl pieces should move into their own vorlane::crawl namespace so the code base is organised one way throughout and these short, generic names stop crowding the global scope. Behaviour must not change.

Today the Session header names CrawlSettings, CrawlEngine and kConnectionTypes unqualified, and the same holds for its source file, the command-line tool, the test helpers and the tests. Everything store-related is already written as vorlane::store::... . Names as generic as CrawlEngine and CrawlSettings are easy to collide with, and the mixed style is confusing. I am wrapping the crawl declarations in vorlane::crawl and renaming the Retry-After helper to the function-style retryAfterMs. The rename is visible where the politeness test calls it. That test now writes crawl::retryAfterMs, which probably means it has a namespace alias or using-directive for vorlane in scope; this needs a look.

The Session header follows the store pattern and spells out vorlane::crawl:: in full. That touches the crawlSettings accessor, useCrawlSettings, connectionTypes (which returns vorlane::crawl::kConnectionTypes), engine(), and the three members. I avoid a using-directive in the header because it would leak the names back into every includer. Then each user follows. The Session constructor's connect to CrawlEngine::finished, isRecording, pause, resume and stop all change. The tool's main and the UI test use crawl::. The Probe fixture's signal spies and the crawlSettings helper change too. No logic changes. The existing crawl, politeness and UI tests should simply compile and pass once their crawl names are qualified, and the Retry-After parsing test pins the renamed helper to the same results.